With View > Sounds on, the first move that wants a sound stalls while the audio module is read from disk, which takes some milliseconds. Loading it a moment after sounds are turned on only partly hides this. The first move should return at once, and its sound should still play once the module is ready, if that happens soon enough.

Today `Sounds::Play` calls `Output()`, which loads the module synchronously on the first sound. `SetEnabled` schedules that load 300 ms after sounds are turned on, but a move made before then still pays the full cost. I plan to read only the library on a detached thread. A timer on the main thread polls a shared atomic flag, then calls `Output()` there and plays the waiting sound if it was wanted less than 500 ms earlier. The thread only warms the library, so the `QObject` setup stays on the GUI thread. With this in place the delayed load in `SetEnabled` is not needed and I drop it. `bLoading` keeps a second move from starting a second thread.

The tests currently look for a `SoundOutput` child right after the move. That no longer works, because nothing is loaded synchronously, so I need an accessor that reports only what is already loaded and never triggers a load. `LoadedOutput()` does this. The device test then waits with `qWaitFor` until the output appears. The first test checks that it stays null while sounds are off. The benchmark is also reworked to time the move and the later start of the sound.